The save test covers a folder that no longer exists, a folder of mode 0555, and a folder mounted read-only. It does not cover the case where the folder is writable but the document's own file is not. A save over a read-only file should fail the same way a failed save does: the 代码I12 box, the path, the reason in Chinese with the system's words, and what is on the disk. The document should stay modified and the file unchanged. This must hold for an ordinary user and for the superuser, whom file modes do not stop.

The test `AFolderThatTakesNoFileFailsTheSaveAsTheDiskWould` opens a document from a folder, changes it, makes the folder refuse writes through a `deny` callback, and saves. It then checks that the box is the failed save's box with the expected `why`. An unprivileged run gets "read and search only" through chmod 0555, expecting "没有写入权限" with EACCES. Inside a death-test child, when `MayMakeMountNamespace()` allows it, "mounted read-only" goes through `MountReadOnlyForThisProcess`, expecting "磁盘为只读" with EROFS. In every case the refusal sits on the folder. Nothing tests a writable folder holding a file the user may not write, and that is the more common way a save meets a wall.

For the unprivileged branch I add a case that runs chmod 0444 on the document file, which I call "边坡.kvan" inside the case folder, through a small `theFile` lambda. It expects the same EACCES text as the 0555 folder. Whether the save code really reports EACCES here needs a look. If it writes a temporary file and renames it over the original, a 0444 target in a writable folder would not stop it, and the expectation would fail. The test states what the user should see, so a failure there points at the save code, not the test. Probably the save opens the file for writing directly, and then EACCES comes out.

Root ignores modes, so this branch does nothing for the superuser, just as the 0555 folder case does nothing for root. The existing answer for root is a read-only bind mount. A bind mount works on a single file as well as a directory, and the mount helper never uses the fact that its argument is a folder. I therefore generalize `MountReadOnlyForThisProcess` to take any path, and rename the parameter and its comment to match, instead of writing a second helper. The new root case mounts the file read-only in the child's own namespace and expects "磁盘为只读" with EROFS.

Cleanup needs care. The existing case detaches the folder mount with `umount2(..., MNT_DETACH)` so the folder can be removed afterwards. The file case must detach the mount on the file path itself, `theFile(dir_ / "a file mounted read-only")`, for the same reason. Each mount runs after its own `unshare`, and the second `unshare(CLONE_NEWNS)` just enters another private namespace inside the child. That should be harmless, since the first mount is already detached and the second call still makes its mounts private.

The test should pin down that the file-level refusal gives the failed-save box, not the invalid-name one, and that the `true` flag holds: the document stays modified and the file on disk is untouched. Both the EACCES and EROFS causes need covering, with the right system words. I also update the test's leading comment so it says the file itself may be the one that cannot be written, and that modes do not stop the superuser, who gets read-only mounts instead.